The external programming window ("Extern-Prog") opens as an empty frame at present: no fields and no buttons. So when another tool launches the program with a device, programmer, port and HEX file on the command line, the user cannot see those values, correct them, or start the flash. The window should show the four values in editable fields, taken from the command-line parameters each time it is shown. It should offer a button to program the file into flash using whatever the fields hold, a cancel button, and a button that opens the fuse window. The run's output should go to the main window's log.

Today TForm5's constructor only creates the skinned TsuiForm with the "Extern-Prog" caption, sets a 372 by 208 client size and centres the window. Nothing else is there. The header comment even claims the window programs a HEX file given on the command line, but it has no way to show that file, let alone act on it. The window needs its content and its behaviour.

The form needs things it cannot reach on its own. The command-line parameters live on the main window, which hands them out through parameter(n). The main window also owns the log and the runIntoLog path that reports avrdude runs. The fuse window is another form. So I'll give TForm5 a constructor that takes TForm1& and TForm&, kept as references. ApplicationWindows then has to build form5_ from *form1_ and *form3_. The member order there already creates those two before form5_, so the references are valid when taken. The alternative would be global form pointers, which would hide the dependency, and the constructor already sits in the one place that wires the windows together.

Layout: a group box titled "Externer Aufruf:" holds four label-and-edit rows for AVR, Programmer, Port and Datei. The rows differ only in name, caption and vertical position, so a small addRow helper builds each one. It takes the label by reference so the public Label1..Label4 members still get set. Labels drop a few pixels below their edit so the text baselines line up. The captions keep their padding blanks because that is how the column has always looked. The edit names are odd: suiEdit4 is the port and suiEdit3 the file. I keep those names rather than renumber, and note the meaning beside each member. The fuse button sits right of the file edit, centred on it vertically and drawn with the Fuses tool glyph. Programmieren and Abbrechen go along the bottom. The geometry goes into named constants so the numbers stay readable.

Behaviour: FormShow fills the edits from parameters 1 to 4 each time the window appears, so a reopened window starts again from what was passed in. Programmieren builds a ChipTarget from the edits, not from the main window's selections, because the point of the window is to let the user correct the values. It hands program_flash_command for that target and file to runIntoLog, with AvrdudePathNotOk as the failure line, then closes. Abbrechen just closes. The fuse button shows the fuse window modally. The header says that window works from the main window's choices, not these edits, which is a known limit worth keeping documented.

Edge cases: an empty or missing parameter should give an empty edit, probably, depending on what parameter(n) returns past the end. That needs a look. A path with blanks in the file edit depends on how program_flash_command quotes it. I won't requote it here. The window closes whatever runIntoLog reports, which is fine because the result lands in the main log.

Tests should cover these points. After show, the edits hold parameters 1 to 4 in device, programmer, port, file order, with port and file not swapped despite the edit names. Clicking Programmieren after editing a field sends a command built from the edited text and closes the window. Abbrechen closes without running anything. The fuse button opens the fuse window. A quick layout check would confirm the fuse button sits beside the file edit inside the group box.